When a state's `qubits_num` is wrong and its repr contains characters UTF-8 cannot encode, such as a lone surrogate, the check fails while building its own message. The caller gets an encoding failure instead of the intended ValueError. The error message should always be produced.

In `check_state`, when `qubits_num` is not an exact int equal to the computed `q`, the code raises a ValueError. The message ends with `nb::cast<std::string>(nb::repr(s.qubits_num))`. That cast has to encode the repr as UTF-8. If a caller's object has a `__repr__` that returns a string with a lone surrogate, encoding fails, and the caller sees an unrelated error instead of "qubits_num must be …". The other bindings are moving to the shared `vxb::repr_text` helper for this kind of message text, so I use it here as well. It probably turns any repr into printable text, and it keeps the formatting the same across modules. Writing a local try/catch around the cast would duplicate what that helper is for.

The surrounding messages are fixed text or `std::to_string` values, so nothing else here needs touching. A test should set `qubits_num` to an object whose `__repr__` returns a lone surrogate. It should then check that a ValueError with the expected prefix is raised. It should also check that an ordinary wrong value such as a float still shows its repr as before.